The sources are not formatted the same way throughout. Wrapped declarations, trailing comments, include order and test-data rows are laid out by hand, so reviews fill up with layout noise. Bring this mdns header into line with the project's configured formatter style, with no change to behaviour.

Right now the header pads the trailing comments on the `ResourceRecord` member fields (ptrName, srv, txt, address) with two spaces more than the rest of the file uses. It also wraps the `writeQuery` declaration onto two lines, even though the whole declaration fits on one line within the column limit the project now formats to. Related headers and tests have the same drift. A formatter pass over the project probably fixes it in one go, which is better than hand-editing one spot at a time, because hand edits would drift again.

For this file, the only change is whitespace and line breaks. The signature of `writeQuery`, including its default `id = 0`, and the members and defaulted `operator==` of `ResourceRecord` stay exactly as they are. There is no new behaviour to test. What needs pinning down is that the existing mdns tests still build and pass unchanged, and that running the formatter in check mode reports this file as clean.